Reminder checks drift. The main window's reminder timer fires every 60 seconds from whenever it was started after login, so its ticks land at arbitrary seconds within the minute. A late tick, or a modal dialog holding the timer, shifts every tick after it. Reminders set for a given minute can therefore show up to almost a minute late. Ticks should land just after each full minute. The calendar options, the check interval in minutes and whether checks run at all, should also be settable on the main window at runtime.

Right now the constructor gives m_reminderTimer a fixed 60000 ms interval and connects timeout straight to reminderTick. afterLogin calls start() with no argument, so the first tick comes one minute after login and each later tick follows the previous one, not the wall clock. The reminder service picks its check minutes from the current time, probably through a clock that decides which minutes are check minutes. So a tick that lands late in the minute delays the reminder, and a long modal stall carries the offset forward.

Rather than poll more often, I want each tick to re-aim at the next full minute. I will route timeout through a lambda that sets the interval to ReminderClock::msecsToNextMinute(QTime::currentTime()) and then emits reminderTick. The next shot is then computed fresh every time, and drift cannot pile up. startReminderTimer does the same for the first shot, and afterLogin uses it. One edge needs a look: the tick must land just after the minute, not just before it. Otherwise the same minute would be handled twice, or a minute missed. msecsToNextMinute should never return 0 or a negative value, even at hh:mm:59.999.

I will also add setReminders(minutes, on) for the calendar options. A non-positive period falls back to 5. Turning checks off stops the timer. Turning them on restarts it only if it is not already running, so an existing alignment is kept. The declaration goes in the header. Tests should cover msecsToNextMinute at several second and millisecond offsets, including the last millisecond of a minute, and the fallback and start/stop behaviour of setReminders.